The encoder-versus-model check exists twice: once in the fuzz target and once in the unit test for the encoders. The two copies have drifted. The fuzz target never confirms that the byte total of each parse from EncodeWithParse equals the size that EncodeLongestMatch or EncodeBestParse returns, while the unit test does. I want one check that both the fuzz target and the unit test use, so they always hold the encoders to the same rules. When a case fails, it should report the first thing that differs in a readable way.

Today the fuzz target has its own CheckEncoders in an anonymous namespace. It compares EncodeLongestMatch and EncodeBestParse against ModelEncode. Then it walks each EncodeWithParse result piece by piece, summing bytes (one for a literal byte, the clamped codeBytes for an entry) and checking that the pieces cover the text. It calls Fail as soon as anything is off. The EncodersMatchTheModelAndDecodeBack test does the same walk with gtest assertions, plus a check that encoding.bytes equals the standalone size. The fuzzer lacks that last check.

I'll move a single CheckEncoders into kestrin::testing, next to ModelEncode and ModelChoice, and declare it in that header. It can't assert with gtest, because the fuzzer doesn't link it. It also can't abort, because the unit test needs to keep running and print the stretches. Returning a string suits both: empty means everything matches, otherwise it names the first difference. The fuzzer passes a non-empty result to Fail via c_str, and the string is a local that outlives that call. The test just expects "" and streams the stretches. I'll compute both sizes once, index them by whether the rule is BestParse, and include the position in the piece message ("the piece at " plus p) so failures stay locatable.

The walk keeps its ordering on purpose. It checks p against the text length before using the slice, and it casts every piece to size_t but reads entries through that index only for a non-negative piece. It uses entries.at so a bad index throws rather than reads wild. The test drops its ModelEncode using-declaration, since it no longer calls it. Both callers now pin down the same thing: each parse covers the text exactly, and its summed bytes equal encoding.bytes and the matching encoder's size.